The DSP kit has no FFT. The sharp resampling stage needs fast convolution, and today it can only run a long filter as a direct dot product. I want a complex FFT in the kit that works on split real and imaginary arrays of any power-of-two size and rejects other sizes. The forward transform may leave the spectrum in bit-reversed order, because a convolution never needs it reordered. The inverse should return the signal unscaled. Results must match a plain DFT and must not depend on where the data sits in memory.

The kit currently offers float/int conversion, block arithmetic and a per-channel biquad, and nothing for fast convolution. The resampler is being reworked to use an FFT-based sharp stage, so the kit needs a transform of its own. It should work in place on split float arrays, and the resampler computes its filter spectrum with its own double-precision radix-2 routine. I am building the transform as radix-4 passes, plus one leading radix-2 pass when the exponent is odd. Its twiddles are precomputed in the constructor. It is written once over a vector type so that a portable build and an AVX2 build give identical lane-by-lane results.

I leave the forward output in bit-reversed order on purpose. A convolution multiplies two spectra point by point, and both are in the same order, so the permutation would only cost time. The inverse takes that order, returns natural order and leaves out the 1/N scaling, which the caller can fold into its filter. Any size below 2 or not a power of two should throw invalid_argument.

The test has to cover both the even and the odd exponent paths, from size 2 up to large sizes. Size 2 gives a radix-2 pass and no radix-4 passes, and size 4 gives a single radix-4 pass. For each size I fill random complex input and compare every bin against a double-precision DFT at the bit-reversed index, with a tolerance that grows with n. Then I check that the inverse divided by n returns the input, and that a size of 12 throws.